Writing text in the modern PDF output does more work per text cell than it needs to. For every line of text in every cell, DrawLineText rebuilds the font-selection operator ("/F0 8 Tf ") and reformats the baseline number. This happens even when the font and size match the previous cell, and even though all cells in a row sit on the same baseline. Large tables hit this path constantly. The aim is to cut this repeated formatting and string appending. The bytes written to the PDF must stay exactly the same.

Today DrawLineText builds the whole text object into rowText_ piece by piece. It appends "BT ", an optional fill colour, then '/', the slot's Resource, a space, the size via AppendNum, and "Tf ". After that it appends the left offset, the baseline via AppendNum, "Td ", the shown text, and " ET" (with " 0 g" first if the text is coloured). Two of these parts rarely change from one call to the next. A font slot is usually drawn at a single size. The cells of a row share one baseline. Yet both numbers are formatted again on every call.

My plan is to cache the formatted pieces. Each TFontSlot gets a Select string and a SelectedSize, which starts at -1 so the first use always builds the string. When the requested size differs from SelectedSize, I rebuild "/Fn size Tf " once and store it. Otherwise I append the cached string as it is. The baseline works the same way: a member baseline_, also starting at -1, plus baselineText_, which is reformatted only when the baseline changes. The left offset still changes per cell, so it is formatted every time.

I keep a single cached selection per slot rather than a map from size to string. That is simpler, and it covers the common case. Mixed sizes just rebuild the string, which costs a little more than today's code, since the string is built and then copied into rowText_. Because FindFont returns a reference to the slot stored in fonts_, the cache persists between calls. The aggregate initializer in FindFont becomes member-by-member assignment, though the new fields would not force it, since omitted members take their default initializers. The literals also become string_view ("sv"), which avoids strlen on each append. A test should check that the output is byte-identical to before across size changes, baseline changes, and coloured versus black text. It should also cover the first use of a font, which depends on the -1 sentinel.